The benchmark figures depend on whether a floor run frees memory right after the program does. glibc then returns the heap top to the kernel, and the program has to fault its memory in again. I want figures that do not depend on that order and are fair to both sides.

Today the benchmark's main sets the offscreen platform, builds a QApplication and runs, with glibc's malloc on its default settings. The program and its floor share one heap. When a free leaves more than 128 KiB at the heap's top, glibc trims it back to the kernel. So if the floor frees right after the program, the program's next round pays page faults to get that memory back. It never pays this when it runs alone, because one load after another keeps the heap. The gap is an artifact of ordering, not of the code being measured.

I could try reordering rounds or warming the heap inside each case, but that treats every benchmark separately and is fragile. Raising M_TRIM_THRESHOLD once with mallopt, to 64 MiB, before QApplication exists fixes it for both sides at once and costs only some retained memory. This is glibc-specific through malloc.h, so other platforms probably need a look. To test it, the program's figures should come out the same whichever order the program and floor run in.